mousetrap's Simplified Chinese users still get English for the lock-side messages. This covers the one line saying how each way of locking was tried and why it failed, and the refusal when nothing can lock the session. The watching side and the start-up are gaining a message catalogue. The lock side should follow the same locale, so a user with Chinese messages reads these lines in Chinese too. Where no catalogue or translation exists, the English wording must stay as it is. Every message must be a whole sentence a translator can render naturally, not something pieced together from English fragments.

The lock side builds its report in two places. `Tried` appends a printf-style line to `g_tried` and then turns every byte below a space into a space. `RefuseWithoutLockRoute` writes the refusal through `Say`, filling in reason strings that `NoX11Session`, `XdgScreensaverRoute`, `LogindRoute` and `ScreenSaverRoute` hand back as plain English literals. None of this reaches the catalogue. The shared header now defines `_` as `dgettext` on the "mousetrap" domain and `N_` as a marker only. Its comment says `Say` translates its format, so the refusal's format is covered and only its arguments are not.

My approach follows the watching side. `Tried` passes its format through `_()` itself, so every call site gets translated without being wrapped. The reason literals become `N_()`, because they are stored in pointers and returned, and calling `dgettext` there would hand back catalogue storage earlier than needed. They are translated where they are printed: `_(why)` in `LockThroughXdgScreensaver`, and `_(logind)`, `_(saver)`, `_(xdg)` in the refusal. `NoX11Session` returns null when there is no reason, and the `if` guards that case, so `_` never sees null there. The three `why` pointers for the refusal look set on every path that reaches `Say`, but I want to confirm that before relying on it.

Two messages are assembled from English fragments, and no translator can handle them as they are. The logind timeout slips either ", the keyboard grab, screen savers" or ", screen savers" into "(LockedHint%s)". I replace it with two full sentences, chosen on whether `NoX11Session()` is null, each naming what was watched, with the limit passed as a `long long` from `kSeenLockedMs`. The xdg-screensaver exit status glues on the quote marks and `said` through three `%s` arguments. That becomes one message when `said` is empty and another with `(\"%s\")` when it is not. The quoted text is whatever the child process printed, so it stays untranslated. The other `Tried` texts are already whole sentences and need nothing beyond the translation `Tried` now does.

I see a few edge cases. The control-character scrub compares the byte as `unsigned char` against a space. UTF-8 bytes of Chinese text are all 0x80 or higher, so they pass through untouched. `g_tried` has a fixed size, though, and Chinese takes more bytes per character than English. `vsnprintf` may cut a long line in the middle of a character, so I want to check that the buffer has room for the translated texts. The `%s`, `%d` and `%lld` in each translated format must match the English ones, or printf goes wrong at run time. The catalogue needs c-format checking for that reason.

Some things outside this code also need work. The build's string extraction has to recognise `Tried`, `_` and `N_` as keywords. `Tried` in particular takes a literal that is never wrapped, so that setup still needs a look. The Chinese catalogue needs entries for every new message, including both variants of the logind and exit-status lines. The start-up already binds the domain and sets `LC_MESSAGES`, so nothing more is needed here for that.

Tests should cover both languages. In a C locale, or with no catalogue, each message must read exactly as its English source does now, with the new split texts matching the wording chosen. Under a Chinese `LC_MESSAGES` with the built catalogue, the refusal and a `Tried` line must come out in Chinese on one line. Paths, statuses and the child's own words must appear unchanged inside them. The exit-status message needs one test with an empty `said` and one with output, and the logind timeout needs one with an X11 session and one without.